Loops that run through thousands of compiled lines still spread each statement's data over many cache lines. The form data and line fields that every run reads are mixed in with data that only calls, PRINT, FOR or the one-line IF use. Each statement should cost one short, contiguous read of memory, so that tight loops run faster.

Today a finished compiled form is copied into Compiled_Arena together with its tables of code, registers, texts, register info and call arguments. TCompiled_Line also carries every field inline, including the body text, argument vectors, parameters, cases and text-item flags, which most lines never touch. So each statement a run visits drags in memory it never reads. I plan to split the data by use. Only the form itself, its code and its registers go into the arena of compiled forms, and the rest goes into a second, cold arena reached through a Tables pointer. The rarely used line fields move into a lazily allocated extras block, and Count and Fallbacks get smaller integer types so that the hot part of a line stays compact.

I could instead just reorder the fields. But the vectors' own storage would still sit in the same arena, so reordering alone does not shrink what a run reads. Because of that, the declaration comment for Compiled_Arena has to say that it now holds only what runs read, not whole finished forms. Count becomes a uint8_t, so the cast from Dimensions_Of_Kind must stay valid for the small dimension counts used. The Enter/Leave emptying rule now covers two arenas, and the cold one probably has to be emptied at the same moment as the hot one, which I still need to check. Tests should confirm that results, PRINT output, calls and SELECT behave the same after an arena is reset, and that lines without extras never allocate them.